The event log's PDF export only looks for its converter program right beside the running program, under the name "Text2PDF". An installed copy cannot find it. In an installed layout the converter sits elsewhere and is named in lowercase, so PDF export fails there. Export should work both from a build tree and from an install.

Today converterPath joins the program directory with the constant kConverterName, "Text2PDF", and returns that path without checking it. A build tree that drops the converter next to the executable works. An install that puts helper programs under libexec, beside the bin folder, does not. The mixed-case name would also fail on a case-sensitive file system if the file is actually called text2pdf.

I'll change kConverterName to lowercase text2pdf and keep the search to two places. If the file exists beside the program, use it, so builds keep working. Otherwise return the installed place, ../libexec/qarvoip/text2pdf relative to the program directory, passed through QDir::cleanPath so the result has no "..". I won't add a PATH search or an environment override, because the installed layout is fixed. When neither file exists, the installed path is returned, and the export's existing failure handling reports it.

The header comments need updating to describe both places. Tests should check three cases: the file beside the program is preferred, the cleaned libexec path is used when it is absent, and the file name is lowercase.